Storing a heat's results today is not all or nothing. The result lines, the lanes and the notice that tells the other programs about new results go in as separate steps. A failure partway through, or a lost answer to the final write, leaves the heat half stored, and the journal cannot tell whether it landed. After a restart the heat may be stored twice or its notice lost. I want each heat stored in one transaction, with the journal knowing what is about to be committed, so a restart can find out whether it committed. One bad line must still not block the others.

Right now the store functions take a heat id the caller already resolved and a mutable list of line states. storeResultLines tries the batch and falls back to storeLinesOneByOne when one line's function raises. They report a StoreProgress of Done, Refused or NotCompleted. The notice is a separate call, writeResultsNotice. Nothing ties these writes into one unit. If the connection drops after some statements, or after the last one but before the caller updates the journal, the journal and the database disagree. Nothing can say afterwards which side is right.

I want one entry point, storeHeatResults. It takes the competition id, the parsed message and the states due, and it does BEGIN, one statement and COMMIT. Looking the heat up by its numbers inside that statement saves a round trip and means a missing heat writes nothing, reported as HeatMissing. The line states become a const input. The new states come back through a PreparedCommit handed to a beforeCommit callback. That callback gets the server's transaction id as well, and it must make all of it durable before COMMIT is sent. I could keep the old functions and wrap them in a transaction from the caller, but then the caller still resolves the heat separately and cannot learn the transaction id before the commit. The lookup and the id both belong in the statement.

The hard case is a COMMIT whose answer never arrives. That gets its own outcome, OutcomeUnknown. transactionStatus then asks the server about the recorded transaction id. It can say Committed, or Aborted (rolled back, or too old for the server to remember, finished either way). It can also say InProgress, when the server has not yet noticed the old connection is gone, or Unknown when it cannot be asked. The engine probably has to keep waiting on InProgress rather than store again. A line whose function raises must not sink the heat, so StoreWay::LineByLine stores line after line in savepoints within the same transaction. The default is all at once, falling back when a line raises. Relays name a participation twice, and its lane should be that of the last line, as line by line would leave it.

The engine has to change to call this, record the transaction id in its journal entry and check the status on replay. The journal entry will also need to know which database it belongs to. The heat-expression form of participationOfBib follows from resolving the heat inside the query.

Tests should pin down that both ways give the same rows and states and both return Committed. They should also check the statement count, the missing heat writing nothing, and the relay lane rule.